Two problems with the main menu. First, when the serial port fails while the program is running (the meter hangs up, for example), the menus that talk to the meter stay enabled. Get Setup and Put Setup can still be started against a dead line. Once a port fails, those menus should stay off for the rest of the run, and Get and Put should just beep. A port the program closed on purpose is not a failure. Second, View > Setup should always open setup page 1 filled afresh from the setup image, not whatever state the window happened to keep.

Right now the main menu builds its Counter, Commands, meter readings and Calibrate headings and never revisits them. The link layer sets CommStatus to StatusPortError when the line drops, but nothing on the menu listens for that. Get and Put go straight into GetSetup and PutSetup whatever state the port is in. View > Setup goes through the generic OpenWindow, which finds the registered window by name, shows it, and carries a special case: if the name is "frmSetup1" it also loads frmEntVal. Showing the window does not make the page reread the setup image.

For the port, I want a single place in the link layer that records that the port was lost under the program and notifies listeners. The menu registers with meterlink::OnPortLost in its constructor and disables the four serial headings there. Get and Put also check meterlink::PortLost() and beep. That check is a second guard, in case a key shortcut or an accelerator still reaches the handler while its heading is disabled. I keep loss separate from "port closed". The program closes the port itself at times, and that must not disable anything. The link test checks this: a meter hangup produces one message, sets AutoOpenPort to 0 and makes PortLost() true. SetPortOpen(false) produces no message, leaves AutoOpenPort at 1 and leaves PortLost() false. The small wait in the test is there because the notice is probably delivered asynchronously.

For Setup, I could keep the name-based path and call Refill from OpenWindow. That would put knowledge of the page back into a generic helper, which is the same smell as the frmSetup1 string check. Instead the pages module exposes ShowSetupPage1, which goes to frmSetup1::ShowPage: load the page, show it, then Refill through a QPointer. The menu gets its own mnuSetup_Click. It sets the hourglass, calls the page, loads frmEntVal without showing it, and hides itself. The frmSetup1 special case comes out of OpenWindow, which goes back to being generic for Menu and the other items.

One edge case is lifetime. Showing the page can run event-driven code that destroys the menu, so I hold a QPointer<frmMMenu> and only hide if it is still alive. This matches the pattern the Get and Put handlers already use. On the page side, Form_Unload shows frmMMenu again, so closing the page brings the menu back. I also need to check that this menu never re-enables the serial headings anywhere else after a loss. I haven't confirmed whether other windows with serial commands need the same listener.